Several session API tests read a text field straight out of the JSON answer body, for example the id, a refusal, or an error. When the server answers with something unexpected, such as a missing key, a non-string value, or a non-object body, that read throws and takes down the test. The output then shows an exception instead of an assertion failure that says what came back. These tests should instead fail plainly and show the status and the start of the answer's text, so that a broken server response can be diagnosed from the test output.

Today the session API tests read a field with `created.body["id"].get<std::string>()`. The same pattern appears for `wrongKind.body["refusal"]`, `after.body["error"]` and `refused.body["error"]`. If the server returns an error page, an empty body, or JSON without that key, the `get<std::string>()` throws. The test run then reports an uncaught exception, the other expectations in that test never run, and the status and text that would explain the problem are lost. The bad-requests loop does guard the `error` key with an ASSERT first. The other call sites have no such guard.

The shared fixture is gaining a static `said(answer, key)` helper. It returns the string when the body is an object holding a string under that key. Otherwise it returns a sentence naming the missing key, the status, and up to 300 characters of the text. That fits these sites well. Each one compares the value for equality, searches it with `find`, or appends it to a path, so a descriptive sentence simply makes the comparison fail and puts the explanation in the message. One alternative is to add an ASSERT_TRUE before every read, as the bad-requests loop already does. That adds noise at each site, and an ASSERT also aborts the rest of the test. Another option is wrapping reads in try/catch, which would be worse.

The edge case to watch is the path built from `said(created, "id")`. If the id is missing, the GET goes to a nonsense path. The id-length check earlier in the test fails first with the helper's sentence, though, and the later status check fails too, so the test still does not crash. Comparisons like `created.body["phase"] == "open"` and `created.body["seed"]` do not throw on a missing key, so I leave them as they are. In the bad-requests loop I keep the existing ASSERT and the `refused.body["error"]` streamed into the expectation's message, and only change the `find` to use `said`.

Probably the lifetime tests should move to the same helper at the same time, so every fixture user reads text the same way. That belongs with the fixture change and is not part of this file. No new test is needed here. What matters is that each converted assertion still checks the same substring or value as before, so passing runs behave exactly as they did.